The import test helpers cannot build the scenes the importer now needs to be tested against. There is no way to put an image stored inside the file into a built scene, and no character split over two skinned meshes. Generated glTF cannot be given what the exporter never writes, such as cameras, duplicate node names or extensions. There is no simple way to make a small PNG or to read a written file back. Test folders are named only by suite and test, so two builds running the tests at once remove each other's files. The helpers should cover all of this.

The helpers build an aiScene from a SceneSpec by filling nodes, meshes, materials and an optional animation, and the tests export that scene to the format under test. Nothing in a SceneSpec describes embedded images, so mTextures stays empty. A material naming "*0" therefore points at nothing. The importer is meant to write such a texture out as an image file and name it in place of the "*N" reference, and without a real embedded image there is nothing to test that against. I add an images list to SceneSpec and fill mTextures from it in Build.

Each entry becomes a compressed aiTexture. By the import library's convention, mHeight 0 means the texel array holds mWidth bytes of an image file, so mWidth is set to the byte count. pcData is typed as aiTexel, so I allocate enough texels to cover the bytes, rounding up, and copy the bytes in. The format hint is copied with strncpy bounded to HINTMAXTEXTURELEN - 1, so the last byte stays untouched. That only terminates the hint if the aiTexture constructor clears the array, which it probably does and which I still need to check. mFilename takes the image name. Materials refer to images by their position in the list, as the header comment says.

Skinning needs a case where one character is spread over two meshes on different nodes, as glTF writes it: one skin with both joints, and every mesh bound to it. SplitCharacter gives Hips at y = 1 with Chest one unit above it. Legs sit on LegsNode at the origin and are skinned to Hips. Torso sits on TorsoNode at z = 1, carries texture vertices and the second material, and is skinned to Chest. The Skin material's diffuse map is "skin.png". Offsets take mesh space to bone space, so Legs gets a move of (0, -1, 0). Torso gets the inverse of Chest's rest world transform composed after TorsoNode's, which is a move of (0, -2, 0) times a move of (0, 0, 1). If I got that order wrong, the tests would pass on the wrong convention. The animation runs 20 ticks at 10 ticks per second, turning Chest a quarter turn about Z over two seconds, so a test can check that both meshes follow.

Some cases cannot come from the exporter at all: cameras, nodes that share a name, and KHR_node_visibility. Rather than hand-writing glTF, EditGltf parses the exported JSON with nlohmann::json, hands it to a callback and writes it back in full. That is why the header now includes functional and the json header. SolidPng encodes an RGBA image of one colour through stbi_write_png_to_func into a string, giving real bytes for embedded images. ReadBytes reads a whole file, both for EditGltf and for checking the image files the importer writes.

TestFolder removes its folder and creates it again. With two builds sharing the temp folder, one run can wipe another's files while it is still using them. Putting the process id from getpid into the name keeps runs apart. getpid comes from unistd.h, which ties the helper to POSIX, so I should check that every platform the tests build on has it.

Tests built on this should check three things. An embedded PNG should come out as a file the material's bitmap names, not as a warning. Both halves of the split character should land where the rest pose puts them and turn with Chest. A glTF camera, given its node through EditGltf, should not be placed twice.